Left-clicking open ground should walk the player there, and holding the button down should keep the player walking toward the cursor as it moves. Today a click does not steer the player continuously. Releasing the button, or right-clicking, should end the steering.

Right now the player's aiming state is just a boolean that Reset clears. Nothing refreshes the move target from the cursor each frame, and the destructor is defaulted. I am adding click handling that starts aiming on a button-0 press over open ground. It sets the move target and installs a held-button hook on the client app, and that hook captures this player. Because of the hook, every place that drops the aiming state has to go through StopAiming so the hook is removed. Otherwise the app keeps a callback pointing at a player that has been reset or destroyed. So Reset calls StopAiming when aiming instead of clearing the flag, and the destructor does the same.

Update calls UpdateAim after EntityClient::Update and before UpdateModes, so the mode logic in the same frame sees the cursor-following target. UpdateAim only sets a new move target when the position under the cursor differs in level, x or y. A test should check three things: the hook is cleared after Reset and after destruction while aiming, releasing the button stops aiming, and the move target follows the cursor while the button is held.